Each placed box records only its slot, position, size, rotation and logo, so there is no way to keep print settings on an individual placement. Placements should carry their own print settings. A copied placement should carry them too. Existing tests and fixtures that build placements should keep compiling.

PlacementData is built with braces almost everywhere: slot, center, size, rotation and logo. NormalizedPlacement, the canvas-relative form used by copy and paste, follows the same pattern. I am adding a PrintSettings member to both. Every aggregate literal in the tests and the benchmark generator then names it explicitly as PrintSettings {}. I could lean on default member initialisation and leave the literals alone, but writing the field out keeps each construction site honest. It also makes it obvious where a real value should go later, so I update all the fixtures, including the store-assignment test here.

The default is an empty PrintSettings, so current behaviour should stay the same. The expected values of normalize_placement and of the copy buffer now carry an empty PrintSettings as well. That means NormalizedPlacement equality probably compares the new member. Serialisation and the copy/normalise paths still need a look, to check whether they carry the settings across. A test should pin down that round trip.